STAGKP and STAGKA both write the same UNV dataset heads, each with its own copy of the logic. That covers the velocity/acceleration title and data-type selection, the nodal dataset 55 head (heading, title and date lines, characteristics record, step record), and the element-pressure dataset 57 head. STAGKA keeps its title selection in a local helper, while STAGKP inlines it in a switch. Any fix to the file format has to be made twice and can drift between the two. The head-writing should live in one place so both routines emit identical records. The output must not change byte for byte.

Today STAGKP works out the title and data-type code DT with an inline switch on IDTYP. Case 0 gives DT 8 with the translations title, case 1 gives 11 with velocities, and case 2 gives 12 with accelerations. Any other value leaves title null and DT at its initial 0. STAGKP then builds a `head` lambda. The lambda writes the heading, then the title and dates only for LANG 0 or 1, then the (6I10) record {1, AT, 3, dt, 3, nval} with AT being 1 for IANTYP ≤ 1 and 4 otherwise, then a step record that depends on IANTYP. The pressure dataset 57 writes its own heading, the fixed "PRITISCI U FLUIDU" line, the Serbian dates, two (6I10) records and TIME in 1P,E13.2. STAGKA does the same, with its title logic in a file-local `velocity_title` inside an anonymous namespace. That local helper can't be reached from STAGKP, which is probably why the switch got copied.

I'll move all three pieces next to `unv_title`/`unv_dates` in the shared UNV helper header. `unv_velocity_title` returns the title and sets DT. `unv_nodal_head` takes LANG, the chosen title, TITLE, KKORAK, IANTYP, dt and nval. `unv_pressure_head` takes TITLE, KKORAK and TIME. I keep the lambdas in both callers, since each calls the head several times with different dt/nval, and the lambda now just forwards. Another option would be to make the anonymous-namespace helper external in STAGKA's file. That would only solve the title part and leave the larger duplicated head blocks in place. A single pair of head writers removes the most duplication. AT is computed inside the nodal head now, so both callers drop their local copy.

Edge cases I need to keep exactly. For an unknown IDTYP the title is null and DT must be 0. STAGKP initialises DT to 0 before the call anyway, and the shared function sets it too. The title line is skipped when title is null but the dates are still written. For LANG outside 0/1 both the title and date lines are skipped. No step record is written for IANTYP ≤ 0. The 57 head always uses the Serbian fixed text regardless of LANG. The bodies of the new functions still need to be written in the UNV helper source so they match the removed code line for line, and I'll check that the helper source's includes cover std::string.

A test should capture STAGKP and STAGKA output for IDTYP 0, 1, 2 and an out-of-range value, LANG 0, 1 and 2, and IANTYP 0, 1 and 2. It should compare that output against the current output to pin down identical records, including the E13.2 TIME line.